The value editor, like the other windows, is misplaced at its first showing. The window manager's frame isn't known yet, so the outer frame ends up off the wanted spot until the frame arrives. The first placement should already use the frame the window manager is going to draw, so the window doesn't land in the wrong place or jump.

Right now TValueEditorForm::place() computes its outer height with outerHeight(). That calls winId() to force a platform window and then reads windowHandle()->frameMargins(). Before the first showing those margins probably aren't the frame the window manager will actually draw. The FrameFollower callback also throws away the FrameExtents it receives and calls place() again. So the first move() goes by a guessed frame and corrects itself only later. I'd rather take the frame as a parameter. A private place(const FrameExtents&) adds frame.top and frame.bottom to height() and hands the outer point to FrameFollower::moveOuter. The public place() then just feeds it FrameFollower::frameOf(this), and outerHeight() goes away.

The same treatment applies to the inspector, the main form and the about box. Each follower now also gets its title bar, probably so the expected frame is known before the manager reports one. FormResize() still runs when there is no placement. A test should check that with a known frame, the placement callback gets the height plus the top and bottom extents, and that the outer top-left ends up at the point it returns.